With newer libsoup versions, network failures in the embedded WebKit browser are not recognised as libsoup HTTP errors, so users get a generic reason instead of a proper explanation. The load timeout also never fires for some pages. Both should work regardless of library version or URL.

ReasonFor decides whether a GError comes from libsoup by comparing the quark name of its domain with "soup_http_error_quark". Newer libsoup registers that domain as "soup-http-error-quark" with hyphens, so the comparison fails. Cases like SoupCantResolve, SoupCantConnect or SoupSslFailed then probably fall through to a generic reason. I'll accept both spellings, because older versions still use the underscore name. Comparing with the quark's string is still the simplest check, and it avoids a compile-time dependency on a specific libsoup header.

In OnNativeLoadChanged, the load-start branch starts m_loadTimer only when IsWebAddress(GetCurrentUrl()) is true. At that point the current URL may not yet be the one being loaded, or it may be a non-web scheme. Either way a hung load never times out. I'll drop that check so the timer starts whenever g_loadTimeoutSeconds > 0. Local loads rarely run that long, so a spurious timeout is unlikely, but the timer handler should probably be checked in case it assumes a web address. A test should feed ReasonFor errors under both domain names and confirm the timer starts for any URL.